When the crash callback hangs, for example while waiting on a lock that the crashed code held, the process never ends. A dead server stays up with a broken thread and never restarts. A crash report should get a bounded amount of time, and after that the process must end regardless.

In onFatalSignal today, the first thread to crash sets reporting, runs the registered callback, and then calls dieOf. Any other thread that crashes while that happens sleeps 5 seconds and then calls dieOf itself, which ends the process. That backstop only fires if a second crash arrives. If only the first thread crashed and its callback blocks, for instance on the allocator's lock held by the code that faulted, nothing ever ends the process.

My plan is to arm alarm() before the callback runs, with SIGALRM reset to SIG_DFL through sigaction so the default action kills the process. Resetting matters because the program may have installed its own SIGALRM handler. A watchdog thread is not an option inside a signal handler, and alarm and sigaction are async-signal-safe. I'll replace the literal 5 in the second-thread path with one shared timeout constant and update the header comment. The test should make the callback sleep longer than the timeout, raise SIGSEGV, and expect the process to die of SIGALRM.